A channel page's measurements run the same captured record through the basic amplitude pass a dozen times or more. Each time, every sample is walked again to rebuild the level histogram, the extremes, their counts and their positions. RMS and period each add another full walk. On long records this repeated work is slow. Measurements on an unchanged record should reuse the earlier pass, and every result must stay exactly as it is today. A buffer rewritten in place, a different length, another channel, and records longer than an instrument record must all still be measured afresh and correctly.

Right now measure_basic does a single loop per call. It adds each sample into the channel's LevelHistogram and tracks the running hi and lo. It counts how many samples equal the current extreme. It moves hiPos or loPos to a new extreme only when that extreme is more than 5 codes from the sample at the position held so far. measure_get_vrms makes its own pass through rmsOver, and measure_get_prid makes another for the edge walk. Nothing is kept between calls, so a page that asks for vtop, vbase, vpp, mean, rms and period on one record walks it many times.

My plan is a per-channel cache of one pass, a RecordScan in State.scans. It holds a 256-entry histogram, max, min and the two positions, plus room for the edge walk that prid fills in lazily behind periodWalked. The cache key has to be the bytes, not the pointer. The caller may rewrite the same buffer in place, so I keep a copy and compare count plus memcmp. Copying and comparing costs one cheap linear pass, which is much less than redoing the whole scan. A record longer than TAVLINK_RECORD_BYTES cannot be copied. In that case I mark the scan invalid and recompute it on every call, which still gives correct results and never reads past the copy buffer. A new record also clears periodWalked. The edge walk depends on r.max and r.min from the same record, so it stays valid only while the record does.

Everything else can be derived from the histogram. Max and min are the highest and lowest non-empty codes. maxCount and minCount become histogram[hi] and histogram[lo]. The old hiCount reset to 1 on each new extreme and counted equal samples after it, and no equal sample can come earlier, so the numbers match. I build the histogram in four interleaved tables so that runs of one code do not serialise the increments. measure_basic then adds the cached counts into h.counts, which keeps the existing accumulate-until-cleared behaviour. RMS can be summed as (code − zero)² × histogram[code] over 256 terms, which gives the same integer total.

Positions still need the sequential walk, because the 5-code rule depends on order. I keep the same starting state as now: runHi 0, runLo 255, and both positions 0 inside this record. I go block by block, 64 samples at a time. A block whose max and min stay within the running extremes cannot change anything, so I skip it after a branch-free look. Once runHi and runLo reach the final hi and lo from the histogram, nothing can move any more, and I stop.

Some pieces move with this. distance has to become a file-level static above scanRecord. rmsOver, which other callers still use, should sum 32-bit blocks into 64 bits so that any length is safe. TavlinkMeasureReset should zero State with memset rather than assign a State{} temporary. State now carries five record-sized copies, so that temporary would probably be large. Zero also leaves valid false. I still need to check that State stays trivially copyable so memset remains fine.

Tests should cover several cases. A buffer changed in place at the same length must give the new max, the new position and the new histogram count. A shorter count over the same bytes must be treated as a different record. Interleaving two channels must keep each channel's own results. A 70000-sample record must saturate maxCount at 0xFFFF, and fit16 must clamp a position beyond 65535 to 0xFFFF. Mean and vtop on that long record must still come out right.